The string utilities handle characters, trimming, case and widening, but give no way to produce text. Callers who need printf-style output into a std::string or std::wstring, message templates with numbered "$1" to "$4" placeholders, or a copy into a fixed char or wchar_t array bounded by its size must do the work themselves. That duplicates buffer sizing and risks truncation or overruns. Shared helpers are wanted that handle output of any length, refuse absurdly large output with a warning, report where substitutions land, and copy only within the given size.

Today the library offers a formatter, FormatIntoBuffer, that writes a counted buffer from a va_list. It also offers IsWprintfFormatPortable for wide formats, and the shared empty strings that the existing tests check. Nothing builds a growing string on top of the formatter, and nothing handles message templates or bounded copies. I am adding AppendFormat and its V form, FormatString and FormatStringInto for both character widths. I am also adding SubstitutePlaceholders with overloads for one to four substitutions, and CopyBounded. The header comment has to change too: AppendFormat and the offset vector append rather than replace, so the old rule that outputs are always replaced is no longer true.

For formatting, the first pass goes into a stack buffer of 1024 units. If the result fits below that, no allocation happens. Otherwise the reported length plus one sizes a heap buffer and the text is formatted a second time. Each pass uses its own va_copy, because a va_list cannot be walked twice. Sizing the heap buffer exactly is better than doubling and retrying, since the first pass already tells me the full length. Output needing more than 32 MiB units, or a negative result, logs a warning and leaves the destination as it was. A runaway width then cannot turn into a huge allocation.

For placeholders, I want "$$" to become "$", and a lone trailing '$' to be dropped. Any other unit after '$' fails a CHECK and stays in the output with its '$', so no template text is lost. The offsets are appended to what the caller's vector already holds and are ordered by placeholder number. Repeats of one placeholder list the later occurrence first, so "$1-$1" gives 2, 0. The one-substitution overload expects exactly one placeholder. With none it leaves the caller's offset untouched, and with two it reports the first ordered offset, which is the later occurrence.

The edge cases the tests must pin down are these. FormatIntoBuffer with size 0 must not touch the buffer, even a null one, and must still answer the full length. Smaller sizes must write a terminated prefix and nothing past it. Output lengths around the stack buffer matter most: 1022, 1023, 1024 and 1025, plus 4096 and a million. A trailing "%d" after the long argument checks that the second pass reads its arguments correctly. For the size limit, a width of 32*1024*1024 needs one unit more than allowed, while one less must still succeed. CopyBounded must return the source length and write only within the size, nothing at all for size 0.

The test file needs to check formatter output against C99 texts: the integer extremes, rounding, exponents, padding, "%%", and Latin-1 wide arguments in narrow output. A non-portable wide format such as "%hs" must be caught by the portability check. I use the check recorder to capture failed checks with their full message text, including the UTF-8 form of a non-ASCII invalid unit.

The warnings go to the log, so I need a fixture that configures logging to a file in a scoped temp directory. It releases that file to read the messages without their prefixes, and afterwards points logging back at debug.log in the test program folder. That requires the logging and test_files headers, plus climits and cstdarg for the limits and the variadic helpers that wrap FormatIntoBuffer.